The updater's log file only ever grows: every run appends to it, and nothing trims it, so on a machine that updates often it keeps getting larger. Also, when someone runs the updater by hand from a terminal, nothing it logs appears there, so they have to go and open the log file to see what happened. Wanted: when the log is opened and has grown past a size limit, keep only its recent tail, starting at a whole line. Also allow log messages to be echoed to stderr for interactive runs.

Right now `setLogFile` just records the platform and the path, and `appendLine` opens the file in append mode for every message, writes the line and closes it. If no platform or file is set, it returns and the message goes nowhere. There is no size check anywhere, so the file grows without bound. There is also no way to see messages live: a person running the updater by hand gets silence on the terminal.

For the size problem I'll trim once, when the log file is set, rather than on every append. That costs one `fileSize` call per run instead of per line. `capLogFile` does nothing while the size is at most `kLogLimitBytes`. Above that, it reads the last `kLogKeptBytes` by seeking back from the end. It drops everything up to and including the first newline, so the kept text starts on a line boundary, and it rewrites the file with "wb". Any failure leaves the old log untouched: the open fails, the seek or read comes up short, or the tail has no newline at all. Losing the trim is better than losing the log. The keep size has to be smaller than the limit, and small enough to fit in a `long` for the negative seek. I still need to check the constants against that.

For echo I'll add an `echo` flag to `LogTarget` and a `setLogEcho` setter. When the flag is on, `appendLine` writes "vadrixupdate: " plus the message to stderr and flushes. It does this before the file check, so echo also works when no log file is set. Because `appendLine` comes before the helper in the file, `echo` needs a forward declaration. Something still has to turn echo on for interactive runs, probably from the command-line handling, and that needs a look. Tests should cover four things: a log at or below the limit is left alone; one over the limit becomes a tail that starts after a newline; a tail with no newline is left unchanged; and echo writes the prefixed line to stderr even without a file.